The simulated USB driver reads its attached interfaces from the KAVRI_SIM_DEVICES list, but it accepts entries that are only partly numbers. A typo such as "3x" still attaches interface 3, "0;3" attaches 0, and "5:12zz" attaches 5 with vendor 0x12. Tests and manual runs then quietly use a device setup nobody asked for. An entry should attach something only when it is wholly a device number, optionally followed by a hex vendor id (a "0x" prefix is fine). Spaces around an entry may stay. Anything else should attach nothing, and the documentation should say so.

The constructor of TSimUsbDriver splits the list on commas and parses each entry with std::stoi. It uses base 10 for the number before the colon and base 16 for the vendor after it, and catches exceptions so that a malformed entry attaches nothing. That catch only helps when there are no digits at all, as in an empty side ("11:" or ":12"), or when the number does not fit in an int. std::stoi stops at the first non-digit and returns what it has read so far. So "1x", "2;9" and "6:12zz" all register a device, built from whatever digits come first. The parsing needs to look at the whole text, not just a leading number.

I'll add a small helper that trims spaces from both ends and parses the rest with std::from_chars into a long. It returns an empty optional when the text is empty, when parsing fails, or when characters are left over. from_chars does not accept a "0x" prefix the way stoi with base 16 does, so for base 16 I strip an optional "0x" or "0X" first. That keeps entries like "10:0x04b4" working. With no exceptions involved, the try/catch goes away, and the entry is stored only when both optionals hold values that pass the range checks. ValidNumber takes a long to match. A sign is still parsed, so "-4" yields a negative number, and the existing range checks reject it.

The test should build a driver from a list of deliberate typos mixed with valid entries: "1x", "2;9", "6:12zz", "-4", a space-padded " 8 ", "10:0x04b4", "11:" and ":12". It should then check every device number and expect only 8 and 10 to open, with 10 reporting vendor 0x04B4. The header comment on KAVRI_SIM_DEVICES also needs a sentence saying that entries which are not wholly a number attach nothing.